The prior-year test file mixes scopes: the fixture and helper constant sit in an unnamed namespace, while the tests that use them sit at file scope. This can cause compiler warnings and link-level name clashes with other test files. Every test and helper in the file should have internal linkage, with nothing else about the tests changed.

Right now the file closes its unnamed namespace right after the PriorYearForm fixture. The TEST_F cases that follow therefore generate classes at global scope that derive from a type with internal linkage. GCC probably warns about that (a base whose type uses the anonymous namespace). Further down, a second unnamed namespace opens just to hold kPriorYearAccounts, while the PriorYearKill tests again sit outside it. The generated test classes have external linkage, so they could collide with same-named tests in another translation unit.

The simplest consistent fix is one unnamed namespace covering the whole file. I drop the early closing brace and the separate block around kPriorYearAccounts, and close once at the end of the file. The other option, moving the fixture out to global scope, would widen linkage instead of narrowing it. Test registration still works inside an unnamed namespace, so the tests keep running unchanged and keep their names. What to verify is that the build is free of warnings and the same tests still run and pass.